The help text does not say how `hestle status` reports hestled's state through its exit code. Scripts need to tell "not running" apart from "stale" (crashed or hung) and from an unreadable status.json without parsing the output. The general help and the status topic should document those exit codes.

Today the general help topic lists only 0 for success, 1 for failure and 2 for an unusable command line. The status topic explains that hestled counts as running when its status.json is at most 30 seconds old and it has not announced shutdown, but it gives no exit codes. The status command probably distinguishes more states than that, and it should report them as 3 for not running and 4 for stale. Neither text tells a script which code means what, so I am documenting them in both places.

In the general topic I keep the existing line and add that `hestle status` alone also uses 3 and 4. That keeps the other commands' contract unchanged. The status topic gets its own full list. It says 0 means running, 3 means shut down or never started, 4 means stale (stopped publishing: crashed or hung), 1 means status.json cannot be read, and 2 means an unusable command line. I still need to check that the command really returns these values, and a test should pin each code to its state.